The About window has its own private twips-to-pixels conversion, placement table type, placement loop and dialog-font helper, while the other windows share a common design header for the same job. The two copies also disagree: the About window rounds to the nearest pixel, while the shared code truncates. Maintaining both is error-prone, and moving the About window onto the shared code as it stands would shift any of its lengths that are not whole pixels. One conversion and one placement routine should serve every window, and the About window should look exactly as it does today.

Today frmAbout declares its own TwipsPerPixel of 15, a Placement struct with a name and left, top, width and height in twips, and two Pixels overloads: one for an int and one that turns a Placement into a QRect. Its int version rounds, (twips + 7) / 15. placeControls converts WindowPlacement, fixes the size and sets the geometry, then loops over ControlPlacements and calls findChild by name. The file also has a DialogFont helper that builds "MS Sans Serif" with a sans-serif style hint at a given point size. The shared design header already has TwipsPerPixel, a ControlDesign struct with the same fields, ClientSize, PlaceControls and probably a DesignFont helper that does what DialogFont does, so the About window duplicates all of it.

The real snag is rounding. The shared Pixels truncates with twips / TwipsPerPixel. Most of the About window's numbers are multiples of 15, but the comment on the rule says a line is drawn as a bar as thick as it is drawn, and some of those lengths are probably not whole pixels. Under truncation they would lose a pixel, or shrink to nothing. So I am changing the shared Pixels to round to the nearest pixel, with a comment saying why. I also want a QRect Pixels(const ControlDesign &) in the header so that both the window rectangle and PlaceControls use the same conversion. That means the header needs QRect, and PlaceControls can just call setGeometry(Pixels(control)).

Another option is to keep the About window's rounding local and use only the shared struct. That leaves two rules that quietly disagree, which is the problem I set out to remove. The cost of a single rounding rule is that every other window's table now rounds too. For any length that is a whole multiple of 15 the result is the same. For the rest, a remainder of 8 to 14 twips now adds a pixel. I still need to check the other windows' tables for such values before I can count on nothing moving.

In frmAbout, WindowPlacement becomes WindowDesign, the control table becomes a ControlDesign array named Design, and placeControls calls PlaceControls(this, Design). DialogFont calls become DesignFont at 8 and 13.5 points. One behaviour difference to watch: PlaceControls looks up only direct children and asserts when a name is missing, while the old loop searched recursively. Every control in the About table is created by AddLabel, AddLine or directly on this, so they should all be direct children, but it is worth confirming for picIcon and the command buttons.

A test should check that the shared Pixels rounds at the halfway point: 7 twips gives 0 pixels, 8 gives 1, and exact multiples such as 240 give 16. It should also check that the rectangle overload matches the per-field conversion, and that the About window's client size and each control's geometry, the rule included, are the same as before. A check over the other windows' layouts would catch any control that now shifts by one pixel.